The audio settings dialog relists devices while a sound server stays silent, and it should keep saying the server gave no answer until that server really answers. When a frozen server starts refusing connections instead of timing out, the dialog takes the refusal as a plain failure. It then drops the "no answer" notice, counts the lists as built and stops asking again. The lists shown are then another back-end's or "Default", with nothing to tell the user. The dialog should keep treating that back-end as unanswered and keep relisting until it answers.

Right now `buildLists` walks the back-ends in `tried`. It marks the lists unanswered only when an open fails and `p.open_unanswered` reports that the library gave up waiting. `takeDeviceLists` copies `unanswered` into the dialog, sets `lists_built` to its negation and, when `unanswered` is set, schedules a relist. The gap is what a frozen server does later. Its connection queue fills with the attempts we abandoned, so the next opens are refused outright. A refused open looks like any other failure, so the second or third listing drops the unanswered state even though the server never answered.

I want the relisting to remember which back-end was silent and pass it to the next listing. `AudioDeviceLists` and `SettingsDialog` each get a `silent` field. `buildLists` records the first back-end it passes over unanswered and takes a `silent` argument. Any failure of that back-end counts as unanswered too, whether it is a refusal or a timeout. `startListing` passes `d.silent` only while `d.unanswered` holds, otherwise `AudioApi::Auto`. So a fresh listing, or one after the lists were built, starts with no bias. I considered counting every open failure as unanswered, but a back-end that is simply absent would then keep the dialog relisting forever. Tying the rule to the one back-end already known to be silent avoids that. Keeping only the first silent back-end is enough, since it matches what `unanswered` already means.

One edge case: if the silent back-end opens successfully, the loop breaks before the check, so an answer clears the state as it should. The test needs a fake back-end that refuses opens without reporting unanswered. After the timeouts stop and refusals begin, the dialog should still draw the no-answer notice and leave `lists_built` false across at least two more asks. Once refusals stop, the lists should build.